Rendered page images come back from the renderer processes inside the pipe frames, copied row by row into a byte array and read back out. For large pages this copying is slow. Images should instead travel through memory the window shares with each renderer, with the pipe carrying only a small reply. Each renderer process should get its own memory, and that memory should be released when the process is killed or let go. When shared memory is not available, or an image does not fit, rendering should still work by falling back to the frames.

Today `RendererClient::start` launches a renderer with the limits from `HelperProcess::prepare` and nothing else. Every `Reply` image is serialised by `RenderProtocol::encode`: width, height, format, then a byte array of packed rows. `drain` decodes each payload with `decodeReply(*payload)` and checks it against `lane.sent.front()`. The pixel data therefore crosses the pipe in full and is copied on both sides.

My plan is to give each lane a set of shared pixel slots, one per request that can be in flight (`onThePipe`). The window chooses the slot as it sends a request, because only then can it check, when the reply arrives, that the image is in the slot it handed out and not somewhere else. `freeSlot` returns the first slot that no entry in `lane.sent` holds, or -1 if there is no memory or no free slot. `pump` stores that slot on the request it moves into `sent`. `Request` gains a `slot` field that goes on the wire, and a reply now states where its image is: nowhere, in the frame, or in a slot. I create the memory anew in `start` for every process and drop it in `lost` and `abandon`. Sharing one region across restarts would be simpler, but a renderer killed halfway through a write could then leave bytes in memory a later image reads. Fresh memory per process avoids that.

To reach the child, the descriptor is passed with `--pixels <fd>`. Descriptors are close-on-exec for every other child this program starts, so I wrap the existing child process modifier: it still applies the limits, then clears `FD_CLOEXEC` on this one fd, and only in the renderer. I still need to check that `setArguments` does not overwrite arguments that `prepare` may set. If creating the memory fails, the process starts with no extra arguments and the frame path stays as it is.

In `drain`, decoding now needs the front request's slot. So an empty `sent` becomes a failed decode, which leads to `abandon` as before, just reached earlier. A reply that names a different slot, a slot beyond the memory, an image too large for its slot, or an unknown place byte must be refused in the same way. On the renderer side, an image that does not fit its slot falls back into the frame. The renderer's own handling of `--pixels` and `encode(reply, pixels, slot)` is a separate change.

Tests should check that replies round-trip through the second of two slots with a frame under 64 bytes, and that a request carrying a slot round-trips. They should check that each of the malformed slot replies is refused both with and without memory. Finally, counting memfd mappings in `/proc/<pid>/maps` should show that the window's mappings return to their starting count once the client is gone.